Reading a track's composition offsets means walking by hand from "mdia" through "minf" and "stbl" to "ctts". Each level repeats the same list-children, find-by-name and bail-out steps, so the path is hard to read and easy to get wrong. I want that walk expressed once, as a path of box names. Behaviour must not change: missing boxes mean no offsets, and overrunning boxes mean failure.

Right now ReadTrack calls Children and Find in turn for "minf", "stbl" and then "ctts". If Children reports that a box overruns its parent, it returns false. If "minf" or "stbl" is missing, it returns true, and a missing "ctts" also returns true. That is three copies of the same pattern with two kinds of outcome. I'll add a small helper that takes a starting Box and an initializer_list of names. It returns nullopt on an overrun, an empty Box when some name on the path is missing, and otherwise the box it reached. Folding "missing" into a default Box, rather than adding a separate flag or error type, keeps the call site to two checks. The first check is for no value, which means false. The second is for a falsy `type`, which means a missing box and returns true. I get this mapping without changing what ReadTrack returns.

The emptiness check depends on a default-constructed Box having a falsy `type`, and on every parsed box having a non-null type. I need to confirm both against the Box definition. I also need to check that nothing later in ReadTrack still uses the old `tables` list, for example to find other sample tables. I should confirm that <optional> is already available, which it probably is since Children returns one. Tests should cover each outcome. A track with no "minf", no "stbl" or no "ctts" should succeed without offsets. An overrunning box at "mdia", "minf" or "stbl" should fail. A well-formed "ctts" should still be read.